The progress-flood benchmark reports how long the page stalled, how long drains and deliveries took, and how big batches got. It does not report how fast the backend worker pushed the payloads out. Without that number we can't tell whether a slow result comes from the page side or from emission itself. The result should include each flood's emit duration, in milliseconds.

Right now `flood` increments `floods`, sets `measuring`, and calls `emit_progress` for `PAYLOADS` payloads followed by a final done payload. It records nothing about its own timing. Later, `main` builds the result from `cfg["benchResult"]` and adds `longestStallMs`, `floods`, `longestDrainMs`, `longestDeliverMs` and `largestBatchBytes`. The gap is a baseline: the worker's emit time is the best delivery rate the page could ever see, and the other numbers only make sense next to it. I'll take a `steady_clock` timestamp before the loop and another after the final emit. I'll store the difference in ms as a double.

`floods` is an atomic counter, so more than one flood can run. A single "last" or "max" value would hide that, so I'll append every duration to a vector, which becomes a JSON array. Because `flood` probably runs on worker threads while `main` reads the results, the vector needs a mutex. The reader takes the same lock while it copies the vector into `result["workerEmitMs"]`. This relies on Json converting from a vector of doubles, which I should check. A test should confirm the array's length matches `floods`, with all entries non-negative.